The update host only ever shows message boxes, yet it depends on the whole ProgramWindows interface with every window the program has. That makes it and its test harder to build and fake. It should depend only on the message-box capability it actually uses.

QtUpdateHost holds a ProgramWindows reference and uses it only in messageBox, which passes text, style and title straight through. The status notice is its own QPointer<UpdateStatusWindow>. ProgramWindows is being split into narrow interfaces: MessageBoxes, SplashHandle, OptionsWindowHandle and the other handles. QtProgramWindows will implement all of them. Menu will take a MenuWindows bundle of references. So the update host should take a MessageBoxes& and store it as messages_. I prefer that to keeping a wider handle, because nothing else here touches windows.

The constructor in the header and the forwarding call in the .cpp change together. Whoever builds the host probably has to pass the QtProgramWindows object as a MessageBoxes, which still needs a look. The test's fake becomes RecordingMessages deriving from MessageBoxes. It should still check that host.messageBox forwards " Korvane Update|64|Text", returns Yes, and that events reach onEvent. Behaviour is otherwise unchanged.